When a subscribed calendar address asks for a login, the program can use only what sits in ~/.netrc or LUNARIA_CALENDAR_PASSWORD. Without an entry, the fetch fails with a 401 message. The user should be asked for the user name and password in a dialog, with the option to remember it. The dialog should also appear when a stored login is refused.

Right now the module builds the holiday catalog and the .ics reader with no network helper. Credentials come from .netrc or the environment variable, and a 401 ends in a message naming those two places. I want the module to own a WindowCredentials and a WindowNetwork next to the catalog. It hands the network to IcsReader and offers discovery through services.discoverCalendars when none is given. The marks block has to move after the messages block, because the credentials object reports problems through services.messages. The login prompt is a free function, askLogin. It returns an optional TypedLogin, which is a Credentials plus the remember choice, and it is empty when the user cancels.

The dialog goes over QApplication::activeModalWidget() when there is one, falling back to the main window. The fetch's progress is probably modal, and a dialog parented to the main window behind it could not be answered. Tests should cover two things: a cancel yields no login, and a refused login leads to a new prompt rather than reusing the stored one.